Dialog templates can ship with broken layouts that no test catches. A control can hang past the edge of its dialog. Two controls can sit on top of each other: a label over an edit, or a button laid across a group frame, or hidden buttons parked in the room of visible ones. Today the suite only checks that each control's text fits inside the control. I want every template checked, so that each control lies wholly within its dialog and no two controls overlap. The only exceptions are a group box drawn around what it holds and alternates that occupy exactly the same rectangle.

The parameterised TemplateText suite already builds each dialog from its template, one test per template ID. It checks that every button, label and group title shows its text without clipping. It says nothing about where controls sit relative to the dialog or to each other. Layout mistakes therefore pass quietly. Some are plainly in the templates: the AI ASCII template puts its hidden Zero/Span/AlarmL/AlarmH buttons at y 188, over the area near Cancel. The AO format label and edit probably crowd each other as well.

I'll add a second test to the same suite. It creates the dialog, walks the window's direct children that carry a "ctrlId" property, and records each one's ID, visible text, geometry and whether it is a QGroupBox. It then destroys the dialog. Direct children only, because widgets inside a control (a combo's popup, a group's internals) aren't template controls. Geometry is read after Create, so combo boxes count at their closed height as they appear on screen, not at the dropdown height the template gives them. For each control I check that the window rect contains it. For each pair I check that they don't intersect unless that is allowed.

The allowance has to be narrow. One rule is a group box that wholly contains the other control. Partial overlap with a frame is exactly the bug of a button across a frame, so containment must be whole. The other rule is rectangles that are exactly equal, which covers alternates shown one at a time, such as the range lists of different models. I considered skipping hidden controls altogether. But hidden controls still occupy template space and may later be shown, so I'd rather they get their own spot. The AI ASCII buttons should move to free room beside the header, and a comment should say why. Faults should describe each control's ID, text and pixel rectangle, and the message should name the template and room size so a failure can be fixed without a debugger.

The new test will probably flag existing templates, so the template data must change alongside it. The AO format label and edit need reshaping. The hidden AI buttons need relocating. The Modbus slew lists should each sit beside its own label, and a separate template test should pin that down. The HEX label narrowing can become a small shared helper. Reshaping the AO format edit risks truncating its text, so helpers that check an edit shows its whole text, and which list rows are clipped, belong in the UI test utilities and in the affected dialog tests.

Each fault should be collected and reported in one failure rather than stopping at the first. That way one run lists every overlap in a template.